Closing the personnel editor always drops the program-wide decoding service, even when the company data form is still open and relies on it. The data form then has no decoding service. Closing the editor should leave the data form with a working decoding service bound to its own database.

Today frmPersonal::Form_Unload resets goDecodifiche without condition, then closes its own osIdDbase connection. The service is global, though. If the company data form (frmDatiAzie) built it, or needs it on its own database, the editor throws it away from under that form. Only the owner of the database the service is bound to should tear it down. So I reset goDecodifiche only when it exists, the editor has an osIdDbase, and goDecodifiche->IdDbase() matches that id. When the editor does reset it, I look on the desktop for a loaded frmDatiAzie whose osIdDbase is non-empty and still has a live connection (goDbase().EsisteConnessione). If there is one, I rebuild the service on that form's database. That covers an editor opened after the data form, which had taken the service over.

Rebuilding, rather than skipping the reset, avoids leaving a service pointing at a connection that is about to close. A test should open the editor, then the data form, unload the editor, and check that goDecodifiche is bound to dati->osIdDbase. It should then open and close a second editor and check that the service goes back to the data form. The existing test, where the service goes away with no data form, should still pass.